Matching a keyword layout's entries to the session's shared locations currently works by comparing texts. Each pointer text is also stored twice, once in the layout and once in the validator's interner. The same text should be stored only once, and session locations should be found by that stored text directly, without string hashing or comparison.

Today the Session keeps `numbers_by_text` as a multimap keyed by `std::string_view`. `for_each_number` hashes and compares the text on every lookup, and `text_of` reads a shared location's text back by its number. The session's texts already live in its `LocationInterner`, so each distinct text has exactly one stored `std::string`. The layout builder is moving its pointer texts into the validator's interner when there is a validator, and into its own storage otherwise. Once that happens, any text the layout asks about is that same interned object. So I can key the multimap by `const std::string*` and look up by address.

The interface then takes `const std::string&` instead of `string_view`, and its comment has to say the text must come from the session's interner. Passing a copy would silently match nothing. The compiler must emplace `&stored`. `text_of` seems to lose its last caller, because the builder no longer swaps pointers to the validator's copies, so I'm dropping it; I still need to grep for any other callers. A test should check that a shared location reports its layout entry, and that equal texts compiled separately in one session resolve to the same numbers.